Generating synthetic package content for downloads is slow because every byte is produced separately, which hurts tests that serve or check large files of hundreds of kilobytes. The fill should be faster while producing exactly the same bytes for any offset and length.

Right now FillGenerated calls GeneratedByte(offset + i) once per output byte. GeneratedByte picks byte (position & 7) out of SplitMix(position >> 3), little-endian, so each 64-bit SplitMix value is recomputed eight times, once for every byte it supplies. For large generated files that waste adds up. I'll confirm the byte order in GeneratedByte before I rely on it. I could cache the last word, but the plainer fix is to compute one SplitMix per aligned 8-byte group and write out its eight bytes low byte first.

Offsets are arbitrary, so I keep the per-byte path for the head until (offset + i) is a multiple of 8. I also keep it for any tail shorter than 8 bytes. A short request that never reaches alignment stays entirely on the per-byte path, and n of zero writes nothing. A test should compare FillGenerated with GeneratedByte byte for byte. It should cover unaligned starts, lengths below 8, lengths that cross several word boundaries, and buffers that end mid-word.